The converter writes three outputs: the level file named on the command line, the binary twin test.cmf, and the readable dump Debug.txt. If two of these name one file, each is written and then renamed into place, and only the one renamed last survives. This happens when the level is Debug.txt or test.cmf, is reached through ./ or sub/.., or is a symbolic link to one of the others. The two other outputs are lost without a word. Such a run should be refused with one line that names the output and the file it clashes with, and no file should be touched.

Today every output goes to a temporary file and is renamed over its target. Nothing checks whether two targets are the same file. The level path comes from the user, so "Debug.txt", "./Debug.txt", "sub/../test.cmf" or a symlink named link.dvk that points at Debug.txt all clash with a fixed side output. A test.cmf that is itself a symlink to Debug.txt makes the two side outputs collide even when the level is plain out.dvk. Comparing path strings would miss most of these. The check has to ask whether the paths resolve to one file: by device and inode when the target exists, and by the resolved parent folder plus name when it does not yet exist. I would run it up front, next to the not-a-regular-file refusal, so that the run stops before any temporary file is created.

The message names the path as the user gave it and the other output by its role and canonical name. Examples are `Unable to write ./Debug.txt: it is the readable dump "Debug.txt"` and `Unable to write test.cmf: it is the readable dump "Debug.txt"`. In the last case the check probably walks the outputs in a fixed order and reports the later path of each clashing pair. The exit code is 1. The earlier same-file test already makes sure a hard link to the map or wad is not treated as a copy. This check must not disturb that.

The test should loop over these cases with fresh files each time. Each case expects exit 1 and exactly the one line of output. Debug.txt and test.cmf must keep their earlier contents, and out.dvk must not appear. The sub folder must stay empty, which shows that no temporary file was left behind in a folder that a path only passed through.